The surface blending tests are formatted differently from the rest of the project. Their short helper functions are spread over several lines, single-statement loops carry their bodies on a separate line, and the comment that closes the anonymous namespace has one space before it instead of two. The other test, benchmark and platform sources are being brought to one shared layout at the same time. This test file should follow that layout too, so a formatting pass leaves it alone and real changes stay easy to review. Test behaviour must not change.

The blend test file has a small helper in an anonymous namespace. `spread(v)` builds a grey-ish value whose three channels all run through 0..255 as v does, and it is written as a four-line function. The fill loop inside `FillRectMatchesFormulaForEveryAlphaSourceAndSurfaceValue` resets rows 0 and 1 of the surface, and the nested loop that fills the 256×256 `ZBitmap` in `BlendBitmapMatchesFormulaForEveryAlphaSourceAndSurfaceValue` writes one pixel. Both put their single statement on its own line. The closing `} // namespace` and the trailing comment after `EXPECT_EQ(at(*s, 2, 1), 0x00800000u)` have one space before the `//`.

The shared style is visible in the neighbouring sources being reformatted now. It puts short bodies on one line, keeps single-statement loop bodies on the loop line when they fit the column limit, and uses two spaces before trailing comments. `spread` fits comfortably on one line. The two loop bodies fit within the width the blend header already uses for its longer lines, so they can stay on one line. I am not going to restructure anything, for example by moving the row reset out of the loop or giving `spread` another home. This is only layout, and mixing logic changes into it would hide them.

The main edge case is meaning. Every expression must stay byte-for-byte the same apart from whitespace. That covers the shifts and the `0x5A` xor in `spread`, the chained assignment `at(*s, x, 0) = at(*s, x, 1) = ...`, and the `(alpha << 24) | spread(v)` pixel packing. The comment explaining the expected 128 after truncation also has to stay the same.

No production code changes for this file. The shared helper header, the benchmark and the blend header get the same treatment separately. For testing, the existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should change nothing, which shows the file now matches the shared layout.